The desktop shell's C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, including long constructor calls, GTK signal hookups and error messages. Short out-of-class accessors are crammed onto one line, and trailing comments are padded by hand. This makes the files hard to read side by side and in review, and any formatter run produces noisy, unrelated churn. The wanted result is for the desktop files to follow one uniform formatting style at a narrower line width, with no change in behaviour.

The desktop app file mixes layouts today. Calls such as the `CommandBridge` construction, the `MainWindow` construction in `setup()`, `Tray::build`, and the `fprintf` for a failed generated context run onto very long lines. The `save_dialog` signature also spills far past the width. The GTK callbacks inside `g_signal_connect` begin right after `"response",` on the same line, so the lambda bodies sit deep and the `unique_ptr` cast line becomes extremely long. The three accessors `main_window`, `pending_navigation` and `supervisor` are each written on one line.

Nothing here is wrong at run time. The need is consistency: these files were formatted for a wider column than the style the project wants, so every touch reflows neighbouring lines. I want one formatter pass with a narrower limit, and I want it applied to every desktop file in the same step. That way later changes stay small. The companion sources get the same treatment: the main window constructor and its header declaration, the tray builder, and `evaluate`'s declaration.

I could hand-wrap only the worst offenders. That would leave the files half in one style and half in another, and the next formatter run would undo my choices anyway. So I let the formatter decide every break. I accept its conventions even where they look a little odd. A lambda passed as the argument of `g_unix_signal_add` gets `sig` on its own line. The `Job` deleter in `post_to_main_loop` moves to its own line. Out-of-class function bodies expand across three lines, while in-class inline ones like `devtools_open()` stay on one line. The padded trailing comment on `WebStorage::data_dir` collapses to the standard two-space gap.

The edge cases are mostly about not changing meaning while wrapping. The unary `+` on the captureless lambdas must stay attached, because it forces the conversion to a plain function pointer that `G_CALLBACK` and the GLib destroy-notify slots expect. The doubled parentheses around the lambda inside `G_CALLBACK` must stay too. The ternary choosing between `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN` only wraps its trailing `nullptr`. The `fprintf` format string must remain one literal so the message text is unchanged. The brace-initialised `WebStorage` argument keeps its two paths in the same order. Argument order everywhere stays as it is.

Beyond the sources, whatever drives the formatter probably needs its settings updated so the narrower width and the function-body rules are reproducible. CI or editor tooling that checks formatting should agree with that configuration. I still need to look at whether such a check exists and where the settings live. Other desktop files that I do not touch in this pass may also need reformatting to match, so I will run the formatter across the whole directory rather than file by file.

For testing, behaviour should be identical, so the existing build and test suite passing is the main guard. I would also add or enable a format check that fails when any desktop source differs from the formatter's output. That pins the style so it cannot drift back to the wide layout. A quick manual launch is worth doing once: open the save and open dialogs, the tray menu, and a termination signal. That confirms none of the reflowed callbacks were altered by accident.